The program keeps no record of past backup runs, so there is no way to see which runs happened or how they ended. Users want a persistent run history, a way to check the last run's outcome from the command line, and a History page in the main window.

UsageText currently lists where job settings, notification settings and the run log live, and it documents exit codes up to 3. Nothing describes a run history or a status query. The history itself probably lives in a new module that provides HistoryFilePath and a reader over recorded runs. The usage text should name that file alongside the other paths so users can find it. It should also document the exit codes of --status: it returns the last run's status, or 4 when no run is recorded yet. I pick 4 because it is the next free code and cannot be confused with the meanings of 0–3. Returning 0 for an empty history would look like a successful run.

Besides this file, the main window gains a third tab, "History", holding a text browser named HistoryView. It shows "No run recorded yet" at first and a "Last runs" table, newest first, that refreshes after each Backup click. The tests should pin down the tab count and title, the empty-history text, two rows after two runs, and that a newly opened window shows the same text. I should still check that the --status handler really returns 4 on an empty file.